The CPU dispatch and guest-call code spells log channel names as string literals in each file, and some files keep their own private copy. A typo in any of these would quietly split one subsystem's logs across two channels. Every file should use one shared definition of the "native-dispatch" and "guest-call" channel names, so filtering by channel stays dependable.

In this file, dispatchGuest logs to "native-dispatch" when it gets a pc that no loaded code image owns. dispatchGuestWithArguments logs to "guest-call" when it is handed more than kMaxArguments arguments. Both names are inline literals. Other files in psx::cpu repeat the same strings: the dispatcher's install path, the census in GuestCallCensus, and two files that each declare a local kChannel. Nothing ties these copies together, so a misspelling in one place would just create a new channel without any error.

I'm adding one shared header, cpu/log_channels.h, with channel::kNativeDispatch and channel::kGuestCall. I prefer this to promoting one of the file-local kChannel constants, because each of those holds only one name, and this file needs both. Here I only add the include and replace the two literals. The message text and the early return with the "too many guest arguments" fault stay exactly as they are. The other files need the same replacement, and their local kChannel constants go away. The header's values must match the old strings exactly, or existing log filters break. A test could check that the emitted channel names for both paths are still "native-dispatch" and "guest-call".